Each platform's child-process code repeats the same output and error read functions, and the pipe and process handles are closed only by the TChildProcess destructor body. Make the handles close themselves with the platform state, and share the read logic.

Today both platform files define ReadOutput and ReadError separately. Each just forwards to ReadFrom with FPlatform->Out or FPlatform->Err. The TChildProcess destructor kills and waits for a live child, then calls CloseIf on every handle: Process, Out, Err and In on Windows, and the three pipe fds on POSIX. I want TPlatform to own those handles. Its own destructor will close them, so they close whenever FPlatform is destroyed. That probably also covers a constructor that throws after handles have been swapped in. To make this work, TPlatform has to be defined after the CloseIf helper in the anonymous namespace.

The C++ member destruction order keeps the behaviour as it is. The destructor body still runs Kill and Wait first, and FPlatform, and with it the handles, goes away afterwards. For reads, I add one private ReadPipe(bool Error, ...) that each platform implements. ReadOutput and ReadError become inline forwards in the header. Tests should check that the output and error streams stay distinct, and that destroying a running child still kills it and closes its pipes.